Several test files each define their own do-nothing HttpDelegate subclass, with the same eight empty overrides written out in each. They drift apart, and every change to HttpDelegate's interface means editing each copy. Tests should share one idle delegate instead.

This test file defines a local IdleHttpDelegate that inherits HttpDelegate's constructors. It stubs every event: no request body, ignored response code, headers and chunks, a flush that does nothing, and IsOnline returning true. Only its cancel flag matters to these tests. The cancellable client test carries an almost identical IdleDelegate, and the KMQ connect delegates are also moving onto a common ConnectDelegate base. That makes HttpDelegate's surface a moving target, and copies in tests are a maintenance cost. I'll rely on the shared testing header, idle_http_delegate.h, and drop the local class. The cstdint, functional and string includes then go, since nothing left in the file uses them.

The shared class needs the same name here so the tests stay untouched. It probably also needs to keep the inherited constructors; I should check that the header provides them. The existing assertions are unchanged, such as each new delegate having its own unset flag. They should still pass against the shared delegate, and that confirms it behaves like the old local one.